The frame-loop test defines its own global operator new/delete replacement and allocation counter so it can check that steps after the first frame never touch the heap. Other test programs, likely the new windowed surface renderer path, want the same no-allocation check. Copying the replacement into each program would be fragile. The counting should be shared by all test programs that need it, with the frame-loop test's behaviour unchanged.

Today the frame-loop test source replaces operator new, operator delete and the sized operator delete itself. It bumps an anonymous-namespace atomic `news` on every allocation, and it quiets g++'s -Wmismatched-new-delete because malloc and free are paired under operator names. NoHeapAllocationAfterTheFirstFrame reads `news` before and after nine extra `loop.step()` calls and expects no change. The problem is that this counter lives only in that translation unit. Another test that wants the same check would have to copy the replacement, and two copies linked into one binary would clash as duplicate definitions.

I plan to move the replacement and the counter into a shared test helper, reached through a header `allocation_count.hpp`. The helper exposes `test::allocationsSoFar()` in place of the raw atomic, so callers cannot reset or write it. The frame-loop test then includes that header and compares `allocationsSoFar()` before and after the steps. The PNG writer's heap-request check and the frame_00009.png check stay as they are. The replacement operators must be defined in exactly one source file that is linked into each test binary that uses the header, and the build setup still needs a look to wire that in. The leftover includes in this file may no longer be needed. The existing test already pins the behaviour: the count stays flat across steps 1–9. It should keep passing unchanged.